The launcher process tests take too long and are muddled. Two tests each start a launcher against a real release mirror and wait for its first check, one to see a second launcher bring the first window forward, the other to see the console driver refuse a busy folder. The latter also checks, on a separate folder, what happens when the folder is held by a process with no window. I want the shared setup paid once, each test to cover one situation, and "did anything touch the folder" checks whose failures print something a person can read.

Right now ASecondLauncherOnTheFolderBringsTheFirstForward and AFolderInUseIsLeftAlone both call REQUIRE_RELEASES, start a launcher on mirror("main") and wait for "check: " in the log. They then snapshot the folder with listing and compare snapshots later. AFolderInUseIsLeftAlone then goes on to a second TempDir, held. There it takes the FolderLock itself, expects the refusal box and LAUNCHER_EXIT_FOLDER_BUSY, and finally runs a --swapped launcher behind a fake KorvanthLauncher window. So one test name hides three scenarios, and the expensive launcher start happens twice for checks that need exactly the same precondition: a launcher window up with its state saved.

I'll merge the driver refusal and the second-launcher check into one test, AFolderWithALauncherTakesNoOther. I take the folder snapshot once, before the driver runs. After the driver, I minimise, put a window in front, pad the log past its size limit and launch the second copy. One comparison at the end then covers both "the driver wrote nothing" and "the second launcher wrote nothing". The held-folder scenarios move into their own test, AFolderHeldWithoutAWindow, which needs no release mirror at all. It can use the fixture's dir instead of a private TempDir. That lets it use log() and launcher_window(0, ...) directly. I also store the --swapped launcher in pid, so whatever the fixture does with pid at teardown applies to it. I still need to check that teardown really closes it, because the test no longer calls close_launcher itself.

For listing I'm replacing the recursive map with a flat string of name, size and low write-time word per entry. A mismatch then prints as text instead of a bare boolean. Instead of recursing, I keep the "." entry. Its write time probably changes whenever an entry is created or removed in the folder, so a new Korvanth.log.1 or any other new file shows up even without a name-by-name list. That makes the separate file_exists check on Korvanth.log.1 unnecessary. Subfolders appear with their own times, so entries made or removed inside them should show too. What this won't catch is an in-place rewrite of a file deep in a subfolder, which the old recursion would have caught through its size and time. I accept that; what these tests care about is the top-level state files and the log rotation. Korvanth.log is skipped because the second launcher is supposed to append its one line. ".." is skipped because it reflects the parent. Only dwLowDateTime is kept, which is enough to see a change within a test's lifetime.

Order matters in the merged test. I take the snapshot before the driver runs and before I write the filler into the log. Rewriting the log's contents shouldn't change the folder's own time, and the log itself is excluded, so the snapshot stays valid across both actors.

Since the held test already passes its own "--swapped" suffix through launch directly, start_in does not need the extra `more` argument, and I'm dropping it. std::map goes with the old listing. I'm also dropping a few non-null asserts on pids and windows whose failure would show up in the next check anyway.

The tests should pin down the following. The driver's exact "is in use ... nothing done" line and its exit code. The second launcher exits with 0, un-minimises the first window and brings it to the foreground, and opens no second window. The log holds exactly one "already running" line and one start line, and it was not moved aside. The listing is identical to the snapshot. In the held folder, the box text, the busy exit code and no log. The swapped launcher eventually shows its window and logs exactly one start.